When a packing station is restarted, whether it was shut down properly or simply switched off, it forgets which container it was filling. The operator has to find that container again and reopen it before work can continue. The station should remember its open container. At the next start, and likewise after a sign-in or a change of database, it should make that same container current again, but only if it is still open in the same database. A container closed in the meantime, by another station or from the container list, must stay closed.

Today the packing state lives only in memory. `packing.ConteinerID`, `ConteinerOpened`, `ConteinerNameID` and `ConteinerName` start empty on every run, so a restart loses the current container. The window already has `SaveToIni` and the settings file, and the packing page reaches the main window through `MainWindowPackingHost`. That host is where a "container shown" notification can land: the page calls it whenever the container on display changes, and the main window writes the id. I write on every change rather than only at close, because a station that is switched off never reaches the close.

An id alone is not enough. The same number means a different container, or nothing, in another database. So I store the database next to it, taken from `sqlBD->activeDescription()`. As I understand it, that is the displayed form: a file path, or server, database and user, without any password a connection string may carry. Writing the ini on every show would be wasteful, so I keep `rememberedContainer` and `rememberedContainerBase` in memory and skip the write when neither has changed. I start `rememberedContainer` at -1 so the first call always writes, including a 0 when no container is open.

Reopening happens when the first page is opened, which covers start-up, sign-in and a change of database. I skip it when the station works without containers, when a container is already set, or when the database is closed. I also skip it when the stored id is not positive or the stored database differs from the active one. Otherwise I ask `GetConteinerState` and restore the four packing fields only if it returns 1 and `isOpened` is true. A container closed elsewhere is left alone. The call is wrapped in `runHandler` so a database error surfaces the usual way. The header needs the two declarations and the two remembered members.

A test should pin down several cases. An open container comes back after a simulated restart. A container closed meanwhile does not. A different database ignores the stored id. And a container that is closed on the page writes 0.